Pages whose visible text is written by JavaScript come back empty when the URL entry dialog validates or previews them, because the dialog only does a plain HTTP fetch. The dialog should be able to fetch such a page through a headless browser, the same way the server does for entries set to Fetch=Browser. It should also optionally wait for a given element, so users can set up and check these entries before saving them.

PageFetch today offers only startTransfer. It runs an HTTP transfer inside a local QEventLoop held in m_loop, and abort() stops it through stop(Stop::Aborted). I am adding a sibling, startRender, with the same out-parameters, so the dialog's fetchPage can pick one or the other from its new checkbox. Validate and Preview work on top of it, and each offers the browser when a plain fetch finds a page with no text without JavaScript. The render takes the proxy, user agent and time limit PageFetch already keeps, plus a new m_browser copied from the "Browser" setting in setSettings. If no browser is found, the call fails at once with the no-browser message.

A render object can outlive its result while its browser process shuts down. So the object is parented to PageFetch and deletes itself once the browser has ended, and PageFetch holds it only in a QPointer, m_render. abort() has to check m_render first and abort the render, which ends the loop. Otherwise the request goes to the HTTP stop path. After the loop returns, a dead PageFetch or a missing result is reported as the aborted error. A test should pin down that a script-only page, rendered with WaitFor set, previews the script's text, and that the saved entry keeps Fetch=Browser and WaitFor.